When recording from the command line with --codec, the recording loses its key frame interval (one a second) and the data rate it was prepared with, because the codec choice only keeps the codec. Naming a codec should change only the codec, as it does in the window's dialog.

RunRecord now builds a TCodecOptions that sets only CodecId from the found codec and hands it to TFixedCodecChooser. That chooser probably returns those options as they are, whatever the engine passes in as the initial options. So everything else in the prepared recording is replaced by default-constructed fields: the key frame interval the engine sets up (one a second) and the data rate. The dialog is also being fixed so that only codec and quality carry over from the last choice, and key frame interval and data rate come from initial. The CLI should match that.

Building a fuller TCodecOptions up front won't work, because the CLI doesn't know the recording's rate before the engine prepares it. Instead I'll use a small local ICodecChooser that copies `initial` and overrides only CodecId. The raw codec stays a plain codec id with nothing special to handle. Other uses of TFixedCodecChooser still need a look. A test should check that a --codec recording keeps the initial key frame interval and data rate while using the named codec.